After a Groebner request, its results are kept and its scratch memory is handed back, including pages returned to the system. Nothing yet checks that results from an earlier request still read correctly once later requests on the same inputs have run. That guarantee needs a test.

The test InputsCanBeHandedToSeveralRequests sends the same inputs to three requests in a row. Each round it checks that the exported, sorted basis equals `ref`, and at the end it checks that the inputs are unchanged. It never looks back at an earlier round's results. The way results are kept is changing: the rebuild probably moves into saved-results helpers, and `give_back_free_zone_pages` now runs after the restores. So it matters that a result handle from round 0 survives the later rounds. Its memory must not be reused or zeroed when rounds 1 and 2 give their pages back and refill them.

I will keep the first `n` outputs of round 0 in a vector and leave the rest of the loop as it is. After the loop I export those handles again, sort them with `NaiveGroebner::sort_basis` and compare against `ref`. The check runs after the final input check and before `free_all`, so the kept handles are read after every round has finished.